Several test fixtures each make their own scratch folder under the system temporary directory with a random name, and each cleans it up by hand. Each copy is a little different and easy to get wrong. Test scratch folders should be created and removed one consistent way across the suite.

Right now the SymbolicLink fixture builds `root` in its constructor from `fs::temp_directory_path()` plus "tessaly-link-test-" and a `std::random_device` number. It creates Extensions and Plug-ins below that and writes a stub tessaly-2021.aip, and its destructor calls `remove_all`. It never checks whether the random name was already taken. The pipe tests already have a better folder class that retries creation and throws if it fails. I'm moving that class into a shared header, and this fixture will hold an instance as a member instead of repeating the logic. The shell and log fixtures get the same treatment.

That shared class stores the path as a generic string with forward slashes. The link code probably compares or builds native Windows paths, so I'll turn it back into a `fs::path` and call `make_preferred()`. The folder must exist before the constructor body runs `create_directories`. Declaring `dir` before `root` ensures that, since members initialise in declaration order. I'm making `root` const because nothing reassigns it, and the `<random>` include goes. The existing link tests should pass unchanged.